Saving a scan under a file name that is exactly at the file system's 255-byte limit fails, probably because the writers first write to a longer temporary name beside it. Any name the file system accepts should work, including multi-byte names, and no temporary file may be left behind.

The image writers probably write each file under a temporary name next to the target and rename it into place once it is complete. That temporary name is the final name plus something extra, so a final name already at 255 bytes yields a temporary name the file system rejects. The write then fails even though the real name would have been fine. I keep the temporary file in the same folder so the rename stays a simple same-folder move. I shorten the temporary name only when it would not fit. The cut has to land on a character boundary: a name made of two-byte "é" characters, cut naively, would end in half a character.

The existing test in AnyFileNameTheFileSystemTakesWorks gets a new case. It builds a name from 125 "é" plus an "x" and adds each format's extension, asserting the total is 255 bytes. The odd length puts the naive cut inside a character. For every format the test checks that the write succeeds and the file exists. It then checks that the folder holds exactly 8 entries, which pins that no temporary file survives. I need cstring for strlen.